The card-dealing code and the code that sets a card's face on entering a pool each spell out by hand how to walk the piece records and how to tell whether a pool is a hand. These copies can drift apart and behave differently. Every caller should use one shared definition of each.

In deal_cards the loop walks pieces while p is below piece_count and in_piece_array(p) holds. The hand test for a card's later pool is written out inline: valid_pool(later.pool), then indexing pool_array and comparing kind to pool_kind_hand. set_card_face_for_container repeats the same hand comparison after its own valid_pool guard. If the definition of a hand or of the usable piece range ever changes, each copy has to be found and fixed. I'll call a single is_hand(pool) in both places, and use counted_piece_records() as the loop bound.

is_hand has to keep the valid_pool check so that an invalid later.pool still gives false and is never used as an index. counted_piece_records() has to stop at the same point the old condition did. I'm not sure the two match when in_piece_array fails before piece_count, so I need to look at that before replacing the condition. A test should deal from a deck where some cards end up in hands and some don't, and check the same cards are kept or skipped as before. It should also include a later pool that is not valid.